When a JPEG's XMP packet is stored as UTF-16 (with a byte-order mark) or ends in a trailing NUL byte, resizing it to PNG, WebP or JPEG should still produce a clean UTF-8 packet. The written XMP must start with the xpacket header, contain no NUL bytes, and still let readers parse its properties, for example a label such as xmp:Label. PNG's iTXt and the other containers we write expect UTF-8, so passing these packets through unchanged risks unreadable or corrupted metadata in the output. Every output format should get normalized UTF-8 XMP.

The resize pipeline reads a JPEG's APP1 XMP segment and carries the packet into whatever format it writes. Nothing I know of normalizes the encoding first, so a packet that a JPEG holds as UTF-16LE with a BOM, or one padded with a terminating NUL, probably reaches the writer as raw bytes. PNG's iTXt and the other containers we produce are UTF-8, so the output would hold NULs and a BOM in front of the "<?xpacket" header. A reader could then fail to parse it, or the property values would silently disappear.

I want one normalization step where the XMP is taken from the source, before any format-specific writer. That is better than patching each writer on its own, because all three outputs share the same gap. The step has to notice a UTF-16 BOM (little-endian at least, and probably big-endian too), convert to UTF-8, and drop any trailing NULs. Anything already clean UTF-8 should go through unchanged. It's worth checking how the metadata library handles NULs when it parses: if I strip them but then hand it the packet with a length that still counts them, the stripping is wasted. Which function exactly reads the packet still needs a look.

The test builds a plain fixture, then splices in an APP1 segment with the Adobe XMP signature followed by each variant. One variant is a UTF-16LE copy made by a small helper that interleaves NULs after an FF FE BOM. The other is the UTF-8 packet plus one NUL. It resizes each variant to out.png, out.webp and out.jpg. For every output it checks three things: the packet begins with "<?xpacket", it contains no NUL, and Xmp.xmp.Label parses back as "Quillon". That pins down both the byte form and the fact that the content is still meaningful.